The tick frequency setting is not honoured: any TickFreq above 500 gets rounded to a whole-millisecond period, so asking for 600 ticks a second actually runs 1000. Every allowed TickFreq should produce its own tick rate, as close as possible to what was configured.

Today ReadConfig checks TickFreq against kSlowestTickFreq and kFastestTickFreq (1 to 1000), then sets config.tickPeriod to kMillisecondsPerSecond / tickFreq in integer milliseconds. Integer division truncates. Every frequency above 500 gives a 1 ms period, and frequencies from 334 to 500 all give 2 ms, so many settings collapse onto the same rate. I'll compute the period as std::chrono::nanoseconds(std::chrono::seconds(1)) / tickFreq instead. At nanosecond resolution, every frequency in the allowed range gets a distinct period, and kMillisecondsPerSecond is no longer needed. Switching to microseconds would also separate them, but nanoseconds matches steady_clock well and costs nothing extra.

The type of ConfigSettings::tickPeriod has to become a nanoseconds duration. Its consumers need a look too. SleepUntilTick in the host interface and in RunnerHost now takes a std::chrono::nanoseconds period instead of an int32_t periodMs. I'm also widening tick counts to int64_t: TickStarts, SlotStarts, TickSnapshot::PublishPads, PadsAtTick, the delivery listener and the panel's lastTick_. At fast rates an int32_t count is probably too narrow for long runs. A test should pin down the period for 600 (1666666 ns), for 1000 (1 ms) and for 1 (one second).